Several designer test files each keep their own private copy of the same cell-centre and wait-for-top-level-window helpers. The copies can drift apart and make the tests harder to maintain. Each helper should live in one place that every designer test can use.

Today each of four test files defines CellPoint and, in some files, WaitForTop in its own anonymous namespace. CellPoint sums the column widths and row heights of a layout control and returns the middle of the requested cell. WaitForTop polls TopWindows for the designer's process and returns the first window of a given class, or null once the timeout runs out (10000 ms by default). The freeze-lines file writes CellPoint through its own Widths and Heights helpers, but it computes the same point. I will define both helpers once, as inline functions in the designerwine namespace of the shared header, next to ClickToolbarButton, and delete the local copies.

Keeping them inline avoids multiple-definition errors across the test files. Because the shared functions take the same names and signatures, callers need no edits. Any local copy I miss would clash with the shared one or quietly shadow it, so I should look for other files that define either helper. The menu-shot test's ToolbarButton also moves to a shared ToolbarButtonRect, so its call site changes. The existing tests are the check: they must build and still pass.